Pressing F1 in a dialog does nothing today. A dialog with a help page should open it on F1, the same page as its Help menu entry, as Windows users expect. Dialogs without help should leave F1 alone so it still reaches whatever handles it otherwise.

Today the char hook that CDialog::OnAttached binds on EventHook() handles only Esc and Enter. Esc is turned into a WM_COMMAND for IDCANCEL. Every other key, F1 included, gets no special treatment, so no dialog ever learns that help was asked for. The recorder dialog already has OpenHelp behind ID_HELP_TOPICS, but nothing connects F1 to it. I follow the Windows model: a bare F1 (no modifiers) sends WM_HELP to the dialog through SendMessage. If the result is nonzero, the key is consumed. If the result is zero, the key falls through to the existing code. This way each dialog opts in through MapMessage instead of the base class knowing about help pages.

WM_HELP needs a definition next to the other message constants. lParam is 0 because there is no HELPINFO, so handlers must not dereference it. The recorder dialog maps WM_HELP to OpenHelp and returns TRUE. I am assuming an unmapped message returns 0 from SendMessage, and I still need to confirm that. A test should pin down four things: F1 opens help in the recorder dialog, Shift+F1 and other modified F1 presses are not treated as help, F1 in a dialog without a WM_HELP handler passes on, and Esc and Enter behave as before.